The exported reader entry points for parts and geometry carry no documentation. Someone reading them cannot tell which part numbers they accept, what they write into the caller's arrays, where writing starts, or which status comes back for a part that does not exist. Those answers are scattered through the bodies and through what the host expects. Each entry point should say briefly what it takes, what it fills and what it returns. That would let maintainers check the reader against the host interface without tracing every call, in the same way the other entry-point groups are being described.

This group of functions is the geometry side of the host interface. `USERD_get_number_of_model_parts` returns `state.Numparts_available`. `USERD_get_gold_part_build_info` fills per-part ids, types, descriptions and counts. The coordinate, node-id and connectivity getters look up a part through `host_part` and give `Z_ERR` when it is missing. `USERD_get_element_label_status` returns `element_label_flag == 1 ? 1 : 0`. `USERD_get_model_extents` takes an unnamed float pointer. None of this is written down. A reader has to know the host's conventions, such as parts counted from 1, and follow each lambda to learn what is filled.

I want a short comment above each function and nothing else: what it takes, what it fills, and what it returns. I could write a separate interface document, but that would drift away from the code. Comments at the definitions are also how the neighbouring entry-point groups are being handled, so the wording and form should match theirs. That means saying "from 1", "fills … from position 1 on", and "Returns Z_OK, or Z_ERR for a part number that does not exist".

Each claim has to be checked against the code, not against what the host interface usually does.
- I still need to confirm in the build step that the parts come out with surface parts first and point parts after.
- I need to confirm that node ids are reported as given, which is the value 1.
- `element_label_flag` is probably 0, which makes element ids not given. That also explains why `USERD_get_part_element_ids_by_type` fills nothing and only checks the part.
- The extents function probably returns `Z_ERR` so that the host computes the extents itself. I need to read the full body before writing that down.
- The coordinate layout has to be stated exactly. `coord_array[0..2]` holds x, y and z, starting at position 1.
- The build-info comment should note that row p - 1 belongs to part p.
- Several functions first build the parts for the current step. The comments should say which ones do, because that cost is not obvious from the name.

Behaviour does not change, so no runtime test is needed. The build should compile exactly as before. As a check, I will compare each documented return value against the code: the label statuses, `Z_ERR` for a missing part, and `Z_ERR` from extents. If a constant such as `element_label_flag` is ever changed, the comment on `USERD_get_element_label_status` has to change with it.